Two places check that text is a decimal number with at most one point: the range validator for options that take a fraction, and the --start parser for its seconds form. Each has its own hand-written copy of the rule, and the two copies are built differently. Both should share one definition, so that the accepted forms ("2.5", ".5", "5.") cannot drift apart between the options.

Today CheckedRange, for floating-point Numbers, strips one leading minus. It then asks that the text hold at least one digit, that the part before the first point be digits (empty allowed), and that any part after that point also be digits. ParseStart in the other file does the same job a different way: only digits and points, at least one digit, and a count of points no greater than one. Both exist because the library reader would also take "0x10", "1e1", "+5" or leading spaces. The rules agree today, but as two copies they can drift. I'll lift the validator's version into a shared IsDecimalNumber next to IsDecimalDigits, declared in the header with a comment naming the forms it takes, and call it from both places.

The sign handling stays with the caller. CheckedRange keeps stripping a single minus so that a negative value is reported as out of range rather than as not a number. ParseStart passes the text without its trailing 's' straight through, so a minus there still fails. Tests should pin down that "2.5", ".5" and "5." pass. They should also check that ".", "", "1.2.3", "+5", "1e1", "0x10" and " 5" fail, and that "-3" on a fractional option gets the out-of-range message.